When a wrapper is killed, there is a short window in which its process has already left the scan but its lock is still held while its last threads close. A start that passes `ending` already waits out that window. A restart after the Spine judges the wrapper dead, a plain start, and the Spine's own verdict on a death marker do not. During that window they report a running wrapper and skip the restart. All three should wait briefly for such a wrapper to end, so that a genuine death is still acted on.

Today `start_locked` calls `running_wrapper_pid` and waits on `wait_for_wrapper_end` with a local two-second limit only when `ending` is set, no pid came back and "ready" still stands. That is the case of a wrapper seen only by its held lock. `restart_psyche_wrapper` and `SpineState::on_marker` call `running_wrapper_pid` directly. If a restart arrives just after the kill, after the process has left the scan but while the lock is still held, it finds the lock held and returns `RestartKind::running` instead of restarting. I want one shared helper, `settled_wrapper_pid`, next to `running_wrapper_pid` and `wait_for_wrapper_end`. It returns the pid straight away when one is seen or when "ready" is gone. Otherwise it waits up to a shared header constant, `UNSEEN_WRAPPER_END_WAIT`, which replaces the file-local two seconds. The start then uses it whatever `ending` is, and so do the restart and the Spine. All three act on a wrapper's end, so they should agree on what counts as running.

A wrapper from another pid namespace stays unseen, so the wait expires and it is still reported as running, as the comment says. These calls sit under the start lock, which is fine because a killed wrapper's threads take no lock of ours. The header comments for start and restart need to name the helper. A restart test should hold the lock from the test process until the restart opens the lock file. It should then release it and expect `take_over` with a nonzero pid.